Two problems show up in dialogs and help. Help pages are named with a descriptive slug after the topic number, but the help window only looks for a bare "<topic>.html". So every dialog's Help opens "There is no help page for topic N". Also, a text field whose value is longer than the field shows its end rather than its beginning. Help should find a topic's page by number alone, and long field values should read from the start.

Today QtPlatform::OpenHelp builds "<help folder>/<context>.html" and checks it with QFileInfo::exists. The help pages follow the same "<id>-<slug>" naming as dialog templates, so the page is never found. LoadDialogTemplate already scans its folder for "<id>-" plus an extension. It reports zero matches and two matches, so I will generalise that into FindNumberedResource(subfolder, id, extension, what, error). It also accepts an exact "<id><extension>". The prefix includes the dash, so topic 2624 never matches a page for 26240. HelpPagePath wraps it and returns "" for context 0. OpenHelp then calls HelpPagePath and shows the page when the result is non-empty. It keeps setSearchPaths on the folder so relative links still work.

For edits, SyncWidget's setText leaves the cursor at the end, which scrolls a long value to its tail. I reset it to position 0 only when the text actually changes and the edit lacks focus, so someone typing keeps their cursor. Tests should check that every bundled dialog's help topic resolves to a .html under /help/<topic>, that 0 and a prefix-like number give "", and that the "no help page for topic" error text is exact.